A repeated flag on the command line, such as "--force --force" or "--touch-lock" given twice, should be rejected with a usage error saying the option was given more than once, as value options already are. Long options appearing after "--" must stay arguments, not options.

The parser already rejects a value option given twice with an "option '...' given more than once" error. Flags like --force and --touch-lock probably just set a boolean, so repeating one is silently accepted. That is inconsistent, and it hides typos or scripts that built the line wrongly. I want every option, flag or not, to count only once and to fail with the same wording. The simplest fix is probably to run flags through the same seen-once check the value options use, rather than adding a separate check for each flag. I still need to confirm how that check is done.

For the tests I add two cases to kUsageErrors. One repeats --force back to back. The other puts --touch-lock at both ends of the option list, so the check can't rely on the two being adjacent. I also add a valid line where "--version --help" come after "--". The new check must stay out of the arguments, so those reach the app list unchanged and the line parses with pid 7.